When a video file is cut short or is still being written, the headless drive stops quietly and looks like a complete run. The user gets no sign of it. The drive should say when the input ended before its own stated length and how far it got, as replay is also meant to do.

In this file, HeldCaptureSource wraps the real capture source and forwards framesPerSecond, frameCount and unreadableFrames to mInner. HeadlessDriveResult carries only unreadableFrames to describe a damaged input. CaptureSource is gaining a virtual endedEarly() that defaults to an empty string, and the libav source will fill it in. Because of that default, the wrapper would silently return "" unless it forwards the call too. So I add an override that returns mInner->endedEarly(). I also add a std::string endedEarly field to the result, empty when the input was whole. It sits beside unreadableFrames and follows the same convention.

The drive fills this field only where it already reads unreadableFrames. That happens when no picture error occurred and no signal ended the run, because otherwise the reader is still running and the source has no settled answer. The headless report prints the line only when it is non-empty. A test should check three things: a truncated file gives a non-empty line, a whole file gives none, and a drive ended by a signal leaves the field empty.